The field sort's scratch memory keeps a separate growable buffer for every kind of key: string keys, wide date keys, small ranks, counts and so on. A session that sorts by a word and later by a date ends up holding memory for both at once. Scratch memory should stay at what the largest single sort needs. The sort should also accept records as a view of the record list instead of a vector.

Right now `sortStringKeys` takes a `const std::vector<Record>&` and the whole `Scratch`. It reads its keys from `scratch.stringKeys`, resizes `scratch.stringTmp` to the key count, and keeps its pending tied runs in `scratch.runs`. Every one of those vectors only grows. So after sorts of different kinds, the scratch holds the union of their buffers. I am replacing the per-kind vectors with one shared `Region`. Each sort resets it to the size it needs and takes typed arrays from it. This function then receives plain pointers `keys` and `tmp` and a count `n`, because it no longer owns the sizing. `radixSort` already works on pointers, so it is called on `keys + run.first` and `tmp + run.first` directly. The runs stay in a vector: how many there are is not known ahead of time, and they do not grow with the key count the way the keys do. The records become `Records`, the record list's view. The prefetch header moves from io to record.

The caller in the string ordering has to carve both key arrays of the right size. `tmp` must have room for all `n` keys, not just the first run. A test should sort words with long shared prefixes, then dates, then a shorter word list, and check that the order is correct each time. It should also check that a second sort no larger than an earlier one does not grow the region.